The USB reader link keeps its own copies of the reader fields: whether a download is running, whether an acknowledgement is pending, the block count, the over-counts and the vendor and product IDs. The main window's shared state has fields of the same names that nothing keeps current. Code that reads the window's state, such as the window's timers, the polls that wait for a download to end, or tests that drive the program as main() runs it, sees stale values. The link and the window should see one set of reader values, so a change made by either is seen by both.

Today ReaderLink holds m_downloadRunning, m_ackPending, m_blockCounter, m_overCountA, m_overCountB, m_vendorId and m_productId as private members. Form_Load, OnPlugged, OnUnplugged, Ack_Timer_Timer and the download handlers (downloadStart, blockComplete, endOfDownload, readerAbort, giveUp, thermoId) all read and write these. MainState has its own Download_Running, Download_Blocks, Ack_Pending, Over_Count_A, VendorID and ProductID, which the link never touches. So there are two copies of the same facts, and only one of them is current.

The fix is to move those fields into one place that both sides hold. I am pulling them into a small ReaderState struct in usbreader, and MainState inherits from it, so the window's existing field names stay valid. ReaderLink's Context gains a ReaderState& next to the other references such as flags, values and image, and the link works through m.state.* in place of its private members. I could instead leave the members in the link and have the window copy them on every tick. That brings back the drift this change is meant to remove. Having the window call link getters would also work, but code written against MainState's field names would then all need rewriting. Inheriting keeps those names and gives a single store.

The public getters DownloadRunning, AckPending, VendorID, ProductID, Over_Count_A and Over_Count_B stay as they are, with the same names and results, and now read from m.state. Fields that belong only to the download machinery stay private: the handle, the buffers, m_blockTotal, m_blockNumber, m_resends, the bitsets and m_lastActivity. Counter_A, Counter_B and the read-bytes text also stay in the link. Over_Count_B has no match in MainState today, so ReaderState needs to carry it. MainState's comment should say where the reader fields now live. Form_Load's comment should say that a link made with the window finds the window's load has already done the same setup, since both now write the same struct.

One thing needs care. Whoever builds the Context must pass the application's MainState as the ReaderState, not a separate instance. Otherwise there are still two copies, only hidden. The construction site and any test fixtures that build a ReaderLink by hand probably need a look. The resets also matter more now. Form_Load, resetDownload, OnUnplugged and the timeout path in Ack_Timer_Timer clear values the window reads directly. Download_Blocks drives the gauge value in blockComplete and is reset in endOfDownload, so the window sees those counts too.

A test should run the program the way main() wires it, with the emulated reader plugged into the emulated HID library. It should tick HID_Init_Timer and Ack_Timer through their real timer events and run a full download. The test should check that the window's state shows Download_Running during the transfer and false once it ends, that the block count returns to zero, and that VendorID and ProductID hold the reader's IDs after the load.